On the pictogram options page, once a slot has a picture there is no way to clear it again. Closing the gallery chooser with OK but no figure selected does nothing, just like Cancel, so the old picture stays. Users need a way to give up a slot's picture. OK with nothing selected should empty the slot, and the record should be saved without that symbol. Cancel should still leave the slot as it was, whether or not something was selected.

Right now CGOptPictoGram::ChoosePicture returns early when DoModal is not IDOK or when galleries.HasSelectedFigure() is false. Both exits leave m_symbols[slot] alone. That is why the existing test ChooserWithoutAChoiceKeepsTheSlot expects a ratio of 2.0 for every combination: Cancel with a figure, Cancel with none, and OK with none. The bundled condition is the cause. It treats "OK, nothing chosen" as another way of backing out, when it is the natural gesture for "no picture here".

I'm splitting the condition. A non-IDOK result still returns untouched. IDOK with no selected figure resets m_symbols[size_t(slot)] and returns. The existing path for a created figure stays as it is, including its early return when CreateSelectedFigure yields nothing. I'm not adding a separate clear button, because the chooser already gives a clear way to say "none". I'm also not touching that creation-failure return: a failure to build the picture is a different situation from the user choosing nothing. The header comment on ChoosePicture has to be reworded, along with the comment beside the DoModal check in its body.

The test becomes a table of figure, result and whether the slot is kept, with a SCOPED_TRACE on each row. Cancel with figure 1 and Cancel with -1 keep the 2.0 ratio. OK with -1 must leave page.m_symbols[0] null on the page and P().Picto_Symbol[0] null after accept. I compare Ratio against -1.0 for the emptied case, which is probably Ratio's value for a missing symbol. I also check null-ness directly so the intent is explicit. Slot 1 must keep its 3.0 ratio, and slot 3, clicked with the same answer, must stay null, so an already empty slot stays empty either way.